The shared save-body loader currently knows about the screens that call it: it takes a from-title flag and pulls in both the title load screen and the in-game slot screens to decide what to leave. This couples the save layer to screens above it. Each caller should decide for itself what gets torn down before the saved scene is built.

Today LoadSaveBody takes a bool fromTitle. After it has checked that the body is readable and loadable, it either calls LeaveLoadGameScreen or calls CloseSaveScreensPartyMenu and then UnloadScene. It then unloads any scene still left over. That branch is the only reason this file includes slot_screens.h and title_load.h. So the save layer depends on two screens that sit above it, and any new caller would mean another flag value.

I'll replace the bool with a plain function pointer, LeaveScreenForLoad, and call it where the branch was. I'll keep the SceneLeftOver check after it as a safety net. A function pointer is enough here: there is no captured state and only two behaviours. The in-game pair moves into a named LeaveGameForLoad next to CloseSaveScreensPartyMenu. That file now needs scene.h for UnloadScene. The title screen and the fuzz target pass LeaveLoadGameScreen, and the fuzz target now includes title_load.h itself. The save tests pass LeaveGameForLoad. The early-return paths must still leave the screen alone. The tests should keep pinning down that a load from the in-game page restores every saved value.